The clock window is unusable with a screen reader: it never speaks the time or the date shown. The window also cannot be driven from the keyboard, so its menu is hard to reach. Blind users should hear the time with its AM/PM mark and the date line. New text should be announced once a minute, not every second. The menu should open from the keyboard, and the user guide should be reachable.

Today the form draws the time through LedClock, which paints digit segments. Nothing there is text, so the accessibility layer has no name for the window. The date sits in its own QLabel. The menu opens only by mouse, through the event filter. I am giving the form a timeAndDateShown() accessor. It joins LedClock::timeShown(), meaning the six shown digits plus any AM/PM designator, with the date label's text. The window's accessible name can then read something like "19:30:15, Monday 7 December 2026".

Updating the name every second would flood a screen reader. So LedClock emits minuteShown only when a digit up to M2 changes, and the name follows that signal. I am also overriding keyPressEvent and contextMenuEvent so the menu key or Shift+F10 calls openMenuFromKeyboard. The kUserGuide constant names the guide in the program folder. Tests should pin down the name text in both 12-hour and 24-hour mode, a single signal per minute, and a name with letters on every focusable control and menu item. The XCB group helper needs a guard for the offscreen platform, which reports X11 with no connection.